Destroying a scroll area whose page is kept filling its viewport can crash or misbehave. While the scroll area is torn down, its viewport still delivers events to the page's filter, and the filter treats the half-destroyed object as a working scroll area. Tear-down should be quiet, and the page should still follow moves, shows and viewport resizes.

Right now `ViewportFiller::eventFilter` checks every event it sees. For anything that is not a Move or Show on `m_view`, it calls `m_scroll->viewport()`. `m_scroll` is a `QPointer`, and that pointer only clears once the QObject part of the scroll area is destroyed. So during the `QScrollArea` destructor the pointer is still non-null. Events such as child removal still reach the viewport filter then, and calling a scroll-area method on a half-destroyed object is undefined. I want to look at the event type first, so only Move, Show and Resize go any further. I also want to stop asking the scroll area for its viewport. Instead I'll keep the viewport in its own `QPointer` from the constructor and compare `watched` against that. This also covers a Resize that arrives late. Just reordering the condition would not be enough, because a Resize during tear-down would still reach `viewport()`.

`HomeTaskList::eventFilter` has the same pattern. There, reordering is enough, so it only needs the type test first. A test should destroy a scroll area with the filler installed and expect no crash. It should also check that a viewport resize, and a move or show of the view, still call `follow()`.